Generating a form from a session file has three problems today. When the session file cannot be read, the error never says why, whether it is missing, a folder, or a device. The template file is used without regard to its encoding. A template saved in an encoding the program does not read, such as UTF-16, gets pasted into the output as raw bytes instead of being refused. A session that leaves the client code unset produces a cart address without one, and nothing warns about it. Reading standard input or a named pipe should keep working.

Right now `ReadInput` reads standard input to its end when the file is "-". For anything else it opens an ifstream and returns nullopt on failure, so `GenerateSessionFile` can only say "cannot read the session file" with no cause. It would also happily open a device or a folder. In template mode the check is only whether `FileExists` and `ReadWholeFile` succeed. The bytes are never examined, so a template in an unsupported encoding passes the check, and the form builder fills it as if it were UTF-8.

The shared reader now returns `FileBytes`, which holds optional bytes plus an error text. It already separates "no such file", "it is a folder", non-ordinary files and read errors. I'll route `ReadInput` through `ReadFileBytes(file, true)`, so a named pipe is still accepted for the session file. Standard input keeps its own streambuf read and never sets an error. The message can then append `input.error`. I'd rather reuse that helper than keep the ifstream special case, because the page reader and the insert command already give the same reasons and the wording should match.

For the template I'll keep the existence check, then run the bytes through `DecodeTemplateText` with an out parameter for the encoding name. An unreadable file stays a failure with `kExitFailure`, as before. An unsupported encoding becomes a usage error with `kExitUsage`. In that case I clear `result.html`, because the form was built before this check, and half-filled output must not be written. The single-item builder decodes the template per record on its own; that matches, but this earlier check is what names the encoding. Separately, when there are products and no client code is set in the settings, the session or the overrides, I call `WarnNoClientCode` once before the form is built. It only warns and does not change the status.

Tests should cover these cases:
- a missing session file, which should report "no such file" with the usage status;
- a folder given as the session file;
- a session on standard input, which should still work;
- a template with a UTF-16 byte-order mark, which should give the usage status, empty html and a message that names the encoding;
- a Windows-1252 template, which should decode and fill normally;
- a missing client code, which should print the warning and still produce output.